Chrome styles on the bevelled plate shape look too flat. The frame around the plate hardly catches the light, so it reads much like a rounded chrome rim. The plate's bevel should light up more strongly than a rounded rim's, so the two chrome shapes look distinct in the catalogue.

Right now Chrome builds luminance from an environment lookup driven by the reflected normal. It then adds a fixed 0.2 times BevelLight, whatever the shape is. After that comes a specular lerp, and the result goes through the metal ramp with a darkened border. Because the bevel term has the same weight for every shape, a flat plate with an angled frame gets no more edge highlight than a soft rounded rim. The frame on the plate ends up looking dull. I'll check ctx.recipe.shape, and when it is StyleShape::Bevel I'll double the bevel contribution to 0.4. Every other shape keeps 0.2.

I'd rather branch on shape inside Chrome than scale BevelLight itself. BevelLight is probably shared by other materials, and changing it would shift their look too. The specular lerp and Clamp01 on the environment input stay as they are. The extra bevel term is added after the environment lookup and before the lerp, so lum can probably climb higher on plate edges. A test or review render should pin down that Bevel chrome edges are brighter than before while rounded chrome stays the same. The contact and background review sheets are the place to check that edges still look clean.